The audio mixer keeps loaded sounds and loops in two near-identical record types. Each has its own hand-written store-by-name and find-by-name loop. Fold these into one shared shape so a fix to replacing or looking up by name reaches both kinds. Behaviour must not change.

Right now Sound pairs a name with a unique_ptr to Mix_Chunk, and Loop pairs a name with a unique_ptr to Mix_Music. Their members are named differently, chunk and music. So LoadSound and LoadLoop each carry a loop that replaces the pointer when the name already exists and otherwise appends. FindSound and FindLoop each carry a loop that returns the raw pointer or nullptr. The only difference between the two halves is the resource type and the member name. I could write one helper per type, but that keeps the duplication.

Instead, both become aliases of one template, Named, whose member is called resource. Then a single templated store and a single templated find can serve both vectors. The find's return type can come from resource.get(), so FindSound still yields Mix_Chunk* and FindLoop still yields Mix_Music*. The ChunkFree and MusicFree deleters stay as they are. Anything else that still reads .chunk or .music needs a look and has to switch to .resource. A test should check that loading twice under one name replaces the earlier entry rather than adding a second. It should also check that an unknown name returns null, for both sounds and loops.